Kept data streams, whose workloads keep answering after the relay has closed its side, are now ended whenever free places run short. That cuts off slow workloads early, even while the relay stays within its stream limit. A kept stream should be ended only when the connection's stream limit actually turns a new stream away. The choice should also be fairer across workspaces.

Right now accept_data_streams builds its own KeptStreams from tunnel::mux::kMaxStreams and kSparePlaces. That object ends the longest-silent kept stream whenever fewer than the spare count of places are free. It lives only inside the accept loop, so nothing outside it, such as the multiplexer's refusal at its limit, can reach it. I want the connection to own one KeptStreams and hand it in. The same object can then be called from the mux's limit-refusal hook (MuxOptions::on_limit_refusal calling end_one()), which ends one kept stream only when a stream is really refused. For that I add a trailing std::shared_ptr<KeptStreams> parameter that defaults to null, so existing callers still compile.

When it is null, I still make a local KeptStreams with the new clock-only constructor. Places are then counted for this task alone, and since no hook can reach that object, no kept stream is ever ended. The header comment has to say this. Whoever builds the mux probably needs wiring so its refusals reach this object; that still needs a look. Tests should pin down three things. Nothing is ended while streams stay within the limit. A refused stream is reset before any frame. That refusal ends the kept stream of the workspace holding the most places, and within it the one silent longest, and its handler sends the host's close record.